A large pixel value that is read in parallel cannot be stopped once it has started. If the user closes the file or abandons the load, the read keeps going until the whole value is in memory. The caller needs a way to cancel it partway so that the read fails promptly and wasted work and waiting are avoided.

Right now `ReadProgress` only carries a `frameDone` callback and a `frames` count. `arrangeParallelRead` reports each of the value's `frames` equal parts through it, from whatever thread, until the caller clears it. Nothing flows back from the caller to the reader, so an abandoned load cannot interrupt the read. The progress struct is already shared with the reader threads through a `shared_ptr`, which makes it the natural carrier for a stop signal. I'd rather not add another parameter to `arrangeParallelRead`. So I'm adding a pointer to a `const std::atomic<bool>`. It is atomic because several threads poll it, a pointer because the caller owns the flag, and null by default so existing callers behave as before.

The reader has to check the flag before each share and make the read fail once it is set. That implementation probably lives in the matching source file and still needs writing there. The caller has to clear the pointer along with `frameDone` once the value is loaded, and the header comment should say so. A test should set the flag partway through a multi-frame read and confirm the load fails before all frames are reported. It should also confirm that a null or unset flag reads the value fully.